The preferences store's tests have grown past what they need. One test walks a dotfile-manager symbolic link, including one to a not-yet-existing target, and also checks that a comment survives. It costs extra includes and real-disk setup. Trim the suite back to the cases that pin down behaviour the store must keep, so that it stays small and quick to read.

One of the fixture's tests for KeyFilePreferences already plants a FIFO or a directory at the file's place. It checks that reads give false without waiting and that the entry is left alone. SymbolicLinkIsKeptAndItsTargetWritten goes further. It writes a commented file under dotfiles, links to it and to a missing nested target, sets a key through the link, then reads the target back. It also reads the whole file through std::ifstream and std::stringstream to check the "# mine" line is still there. That one test is the only reason the file includes fstream and sstream.

I am dropping that test and both includes together. The planted-entry test and its helpers stay as they are. The same pruning runs across the other test files, so this fits that pass. Before I drop it, I need to check whether link-following, creating a missing target's directories, and keeping comments are pinned anywhere else. If not, they lose coverage, and that should be a deliberate choice rather than an accident. Nothing in the remaining test should need those includes, so it should still build cleanly.